The native browser client can only report which schema is selected and refresh the current object. A schema tree panel and SQL completion need much more from the database browser. They need the list of schemas and a way to change the selected one. They need the element types and elements of a schema, filtered by name, and the columns of a table or of a whole schema. They need foreign keys in both directions and properly quoted table names. Finally, they need to open a table or view, with or without filters and sorting, and to learn whether the outcome succeeded.

Today VornBrowserClient wraps a Java browser object and exposes selectedSchema(), refresh() and a private list(selector) helper that turns a selector's result into a QVariantList. Anything on the UI side that needs to walk schemas, types or columns, or to open an element, has no entry point. The panel that shows the schema tree and the completer that suggests names are therefore stuck. The root client, the other side of this work, is getting reloadConnectionMetaDataCache(), needsRefreshAfterCommit() and the schemaTerm/catalogTerm words for labels. The browser side has to match that with navigation and selection.

I'll add one virtual method per browser operation instead of a single generic "send selector" method. The class is already built that way: one virtual per operation, so tests can subclass and override. A typed surface also lets the method say what it returns. Returns are QStringList for names, QList<BrowserTableName> and QList<ForeignKeyEntry> from BrowserMetadata.h for structured results, and BackendOutcome for the calls that change the root's result set. The read-only queries probably build on list(); the JavaCall helpers already used by the root client should turn the results into strings and structs.

The selection calls all have the same shape: send a selector with arguments and report success or failure. For those I'll add a private outcomeOf(selector, args) so each one doesn't repeat the conversion to BackendOutcome. selectElementWithFilter takes its values as a QVariant with three shapes. A QStringList of two or more values means IN, a single QString means =, and a null QVariant means IS NULL. The implementation has to tell these apart carefully. A QStringList with one entry is not covered by that contract, so I'll probably turn it into the = case. A null QString, as opposed to a null QVariant, also needs a look. The quick-filter call takes parallel lists of columns, operators and values. Lists of different lengths should be treated as a caller error and not passed to Java as they are.

Several edge cases are part of the contract. referringTypeOfElementOfTypeInSchemaWithName returns a null string when there is no referent, and callers must be able to tell null from empty. The exported-keys call uses a null table to mean any table, so a null QString has to reach Java as null and not as "". An empty pattern in elementsOfTypeInSchemaLike means all elements; otherwise it matches a case-insensitive part of the name. typesInSchema may load the schema's types into the cache, while hasCachedTypesOfSchema only checks whether they are already there and must not trigger a load.

Tests should pin down each of these. Null referring type comes back null. An empty pattern returns everything, and matching ignores case. A null table reaches Java as null. The three shapes of the filter value map to IN, = and IS NULL. A failed selection gives a failing BackendOutcome and does not throw. The qualified name leaves out the schema only when it is the selected one, while the fully qualified name always includes it.